The fake COM server in the tests has a race when a test drops the client while the serving thread is still reading or writing that connection. The descriptor can be closed under the reader and possibly reused. Dropping a client needs to end the connection without that hazard, so tests stay reliable.

Right now DropClient exchanges client_ with -1, then shuts down and closes the descriptor. The serving thread also calls DropClient when its read loop ends. So when a test drops the client from another thread, the close happens while the serving thread may still be blocked in a read on that fd. A writer holding writeMutex_ could also be mid-send on it. Once closed, the number can be handed out again, and the serving thread would then operate on an unrelated descriptor.

I'll give ownership of the close to the serving thread alone. DropClient will only shut the socket down, which wakes the reader, and it does so under writeMutex_ after loading client_. When the serving loop ends, it takes writeMutex_, stores -1 into client_, and closes the fd itself. A writer therefore never sees an fd that is closed but still published. A test should drop the client mid-session and then check that a reconnect works cleanly. Whether writers actually hold writeMutex_ while using client_ still needs checking.